Textures loaded from files, memory or float data are always read with linear filtering and repeating coordinates. Materials whose texture slots ask for nearest filtering or clamped/mirrored wrapping (pixel art, for example) come out blurred or tiled wrong. Those texture slot settings should be honoured.

The device interface lets me create a texture with CreateTextureFromFloatRGBA, CreateTextureFromFile or CreateTextureFromMemory. Each of those reads the texture linearly and repeats it. Nothing lets a caller change that afterwards, so a material's per-slot sampler settings (magFilter, minFilter, wrapS, wrapT) have nowhere to go. I'll add a pure virtual SetTextureSampling(view, sampling) to the device interface and keep creation unchanged. It applies to an existing view, which fits the material converter: that code uploads each map first and only then knows its slot. A null view or an empty one (GlTexture() == 0) returns kInvalidArgument.

Every device implementation has to override it. For GL, a helper sets the min/mag filters and S/T wrap on the texture and then restores the previous binding. Minification stays mipmapped either way: nearest maps to GL_NEAREST_MIPMAP_NEAREST and linear maps to GL_LINEAR_MIPMAP_NEAREST. The converter should skip the call when the slot asks for the upload defaults. Tests should cover the invalid-argument case, and check that the filters and wrap modes stick while the bound texture is left untouched.